Opening a large bitmap file is slow. When the picture is tens of megabytes, most of the load time goes into filling memory one small page at a time, once for the file bytes and once more for the pixels. The actual decoding is only a small part of it. The same slowness shows up when a big bitmap is allocated at a given size. Large bitmaps should load and be created about as fast as the other image readers in the program, which already avoid this cost, and the visible result must stay exactly the same.

Right now TBitmap::LoadFromStream calls stream.readAll(), which copies the whole file into a QByteArray, and then hands that buffer to bmpcodec::Decode. TBitmap::allocate builds its picture with a plain QImage(w, h, format). Both of these are large blocks touched 4 KiB page by page, so a big file pays thousands of page faults twice over. The program already has a large-block allocator that the image readers use; it is being moved into platform/large_memory.h together with NewLargeImage. I am using that header here rather than adding another readAll-style path.

When the stream is not sequential and still has bytes left, I know the remaining size as stream.size() - stream.pos(). I read that many bytes into a LargeBuffer, in a loop, because read may return fewer bytes than asked for. I stop on zero or an error and decode only the bytes I actually got, so a short read gives a truncated image and not garbage. The buffer is one byte larger than the size I expect; that margin is probably harmless. For sequential streams, or when nothing is left, I keep the readAll path. LoadFromData and the new path both go through one private loadFrom(pointer, size) that does the decoding and fills img_, format_ and paletteSize_. That private method needs a declaration in the header. In allocate, NewLargeImage takes the place of the QImage constructor, and the existing isNull check still throws SOutOfResources.

Tests should cover several cases. Loading a bitmap from a file-backed stream that starts at a nonzero position must give the same pixels as LoadFromData. A sequential stream must still load. A file cut off inside the pixel data must still decode.